The chart window's layout type currently lives in the cumulative-frequency chart's header. Because of that, the maximum study's search chart has to depend on the particular study's chart code just to lay out its window. That cross-study coupling is wrong. The layout should be shared common ground that either study, and a shared window controller, can use without reaching into the other.

Right now ChartWindowLayout is defined in this header. It holds the font size, the caption box, the four button boxes and the four figure boxes of the maximum study. LayOutCumulativeChartWindow gives its values: font 0.0008 sqrt(W H) in twips and a caption of 0.95 W by 0.07 H. The search chart's header includes particular/cumulative_chart.h to get the type. LayOutSearchChartWindow then calls LayOutCumulativeChartWindow and overrides the caption. So maxima depends on particular for what is really a generic window description. A study controller that sizes the chart window for either study would need the type too.

I'll move the struct, plus a common LayOutChartWindow, into core/chart_window_layout.h. This header will include it and keep LayOutCumulativeChartWindow as the cumulative chart's entry point. The search layout will call LayOutChartWindow directly. I'd rather do this than keep the type here and re-export it, because that would leave the dependency in place.

The other includers still need a look. A test should pin down that the cumulative layout keeps its caption and font numbers, and that the search layout keeps a caption height of 0.08.